Saving the device database reports only "1" on failure, so the caller cannot tell whether nothing was loaded, the data was too large, or the disk write failed, and it cannot tell the user which file or why. The database save should report the file and the reason when it fails, the same way the settings and image writers do now. Existing callers that only check 0/1 must keep working.

Today SaveDeviceFile returns 1 in three different cases. One is device_file_len being zero, meaning no database loaded. Another is the computed length exceeding device_buff. The third is save_device_file_merged failing, and that function only forwards SaveFile's 0/1. The reason gets lost at each step. Other writers now return an optional save_failure carrying a path and an errno-style code, and replace_file already returns that. So I'm adding save_device_file, which returns std::optional<save_failure>: ENODATA when nothing is loaded, EFBIG when the buffer is too small, and otherwise whatever save_device_file_merged passes up from replace_file. I compute the path once with app_file_path and use it for both the reasons and the merge call. SaveDeviceFile stays as a thin 0/1 wrapper so existing callers don't change. I'm keeping it instead of replacing every caller at once.

The header needs <optional> and the save_failure include. The SaveFile comment should now name replace_file rather than file_replacement. device_file_as_known must update only on success. Tests should pin down that an unloaded database gives exactly {path, ENODATA} and leaves the file untouched. They should also cover a save cut off partway, for example by a file size limit, which must keep the old database and report failure.